The script commands misbehave when a device is slow or a write fails. `script run`, `script stop` and `script autorun on|off` ask for the device's state once. If that single answer still shows the old state, or the answer is lost, the command fails even though the device changes a moment later. `script write` keeps sending every remaining frame after one has been dropped, and each of those frames waits out its attempts for nothing. When a command names several devices, a bad script file or malformed arguments should be reported before any device is touched.

Today `RunOrStop` and `AutoRun` send the command and then one query in a single `session.Ask`. They compare the decoded answer with the wanted state and fail right away with "did not start its script", "did not stop its script" or "kept its auto-run setting". A device that reports its old state once, or an answer that goes missing, turns a working command into a refusal. `WriteScript` sends every frame from `BuildScriptFrames`. Only after the written-answer arrives does it ask `session.FramesDropped()`, so one dead write still costs the full attempts of every frame after it.

For run, stop and autorun I want to wait for the state instead of sampling it once. The session is gaining `AwaitState`, which takes the sending step, a separate "ask" step, the message kind, a predicate on the answer and the failure text. Its interval comment says the question goes out again every 250 ms even when no answer showed the old state, so a lost answer costs one interval and not the command. I split the query into an `ask` lambda that is reused for repeats. The first send issues `CmdRunScript` or `CmdAutoScript` and then asks only if no frame was dropped, because querying a device that just refused a frame only adds another wasted write. The predicates check `DecodeStatus(...).isRunScript == run` and `DecodeConfig(...).autoScript == on`. The old failure texts move into the call unchanged, so the messages users see stay the same. I still need to check how `AwaitState` bounds its wait, which is probably one of the session's configured waits.

In `WriteScript` the loop stops at the first dropped frame. The lambda now captures `session` and returns before sending the next frame once `FramesDropped()` is true. I drop the check that ran after `Ask`. That is only correct if `Ask` already turns a dropped frame into a failure, probably through the same `FailDropped` that `Diagnose` now uses. I have to confirm this before removing the check, or a dropped write could be reported as `script-written`. The step that stops the running script first, when `device->isRunScript` is set, stays as it is.

For commands that name several devices, the dispatcher is getting a check pass that runs before any target is opened. Script commands need their own check, so I factor the argument tests into `IsWrite`, `IsPlain` and `IsAutorun`. They are shared by the check and by `RunScriptCommand`, so the two cannot drift apart. The check for `write` loads and validates the script file through `LoadCheckedScript` and returns its exit code. Any shape other than write, plain or autorun falls back to `DeviceUsage`. A broken file is then reported once, not once per device, and no device is half-written.

Edge cases: the first command frame for run or stop may be dropped. The ask is then skipped, and I need to see how `AwaitState` treats that, whether it fails with the dropped-frame message or re-asks until the deadline. Autorun `on`/`off` stays the only three-word form accepted besides `write`. `restore` still goes through the plain path.

A test should cover several cases. A device whose first status answer still shows the old run state and whose next one shows the new state must succeed. A device that never changes must fail with the existing text. A port that drops the first script frame must receive no further frames. `script write` with a missing or invalid file across several targets must exit with the loader's code without opening any device. Malformed script arguments across several targets must print usage.